When a string being expanded contains `{DiskSerial}` or `{DiskImage}` with no `:path` argument, the expander hands a null path to the platform disk queries. Instead, a missing argument should make the query fail, so the token stays in the output unchanged. This is how other platform names such as `{Env}` already behave.

In String_ExpandPlatform, `DiskSerial` and `DiskImage` pass `argument` straight to Platform_GetDiskSerialFromPath and Platform_GetDiskImageFromPath. When the token has no colon, `argument` is null. Whether those platform calls cope with a null path still needs a look, but they probably dereference it. `DiskSpace`, a few lines below, already guards with `&& argument`, so this guard simply belongs on the two disk entries as well. The cleanest way is to short-circuit inside the return expression. A false return means the name is not expanded and the token is kept, and the comment can say so. I prefer this to adding null checks in every platform implementation, because the expander is the place that knows an argument is optional. An empty argument still goes through to the platform call, which should simply fail.

Tests should pin down that `{DiskSerial}{DiskImage}` expands to itself and that `{DiskImage:/no/such/path}` is also left alone. A broader sweep is also worth having: every known name, tried with no argument, an empty argument and odd arguments, should never yield STRING_EXPAND_FAILED and should keep the surrounding text intact.